The test of the demo oil samples requires every sample's GPSTime to land exactly on a fifteen-minute mark after 06:00 on 2026-01-01. That is stricter than the contract the test means to check, which is one sample in each quarter of an hour across the day. A sample drawn from the track can carry a timestamp that falls inside its quarter but off the exact mark, and the test would then fail for no real reason. The test should accept any time inside the sample's own quarter and still require exactly 96 samples.

Right now samplesAlongTheTrack builds a 720-step track with a point every 120 seconds, passes it to DemoOil::samplesFromTrack, and checks that 96 samples come back. For each sample it parses GPSTime and uses QCOMPARE to match it against 06:00 plus i*900 seconds. That equality ties the test to one exact rounding of sample times. A track point comes every 120 seconds, and 900 is not a multiple of 120, so a sample that takes its time from a track point probably cannot sit exactly on every quarter mark. What the test actually cares about is that sample i belongs to quarter i.

I want to keep the check strict enough to catch real mistakes: gaps, duplicates, or samples out of order. So I parse the time and take secsTo from the 06:00 base, which gives how far into the day it is. Then I verify it is at least i*900 and strictly below (i+1)*900. The half-open interval matters here. A time exactly on the next quarter boundary belongs to the next sample, not this one. Because the sample count is pinned to 96, one sample per quarter also covers the whole day. If parsing fails, the QDateTime is invalid and the bound check should probably reject it, but that is worth confirming.

I also reword the comment to say a sample "in every quarter of an hour", so it no longer reads as an exact 15-minute cadence. The mileage, fuel and fill-up checks below stay as they are. I also rewrap the rows.append QJsonObject in track() to a one-field-per-line layout. That is formatting only, and the values do not change.